The shared test helpers that write a string out as a file, or read a whole file back as a string, are named `WriteFile` and `ReadFile`. These names are so generic that they probably clash with, or get confused with, other functions of the same name: platform file APIs, or something in the product itself. The helpers should get names that say exactly what they do, and every test should use them. Test behaviour must stay the same. That way the suites build cleanly wherever they are compiled, and a reader never mistakes a test helper for a product or system call.

Today the engine-helper tests, and the CLI and convert-run suites alongside them, use two small helpers. `WriteFile(path, content)` writes a string to a path and returns the path. Its callers rely on that return: `WriteTextBomb` returns it directly, `SConvertJob::InPlace(WriteFile(...), reference)` nests it, and `facts.Read(WriteFile(..., "not a pdf"))` does the same. `ReadFile(path)` returns the file's full contents as a string. Tests compare those contents for equality, search them with `find`, or, in the helper-environment fixture, read `/proc/<pid>/environ` of the helper process.

The trouble is the names, not the behaviour. `ReadFile` and `WriteFile` are about as generic as a file function can be. On some platforms headers declare functions or macros with exactly those names, and product code may one day want them too. Every test file that includes the helper header then risks an ambiguous call or a silently different overload. I think that is the likely reason the names have to go, although I still need to confirm where the helpers are declared and what else they collide with. A name that says the helper handles the whole file, both in and out, also tells the reader that a NUL-laden environ block or a multi-megabyte PDF comes back intact rather than line by line.

I can see a few other ways to do this, and I don't like them. I could qualify every call with a test namespace, but that leaves the bare names in place for the next person. I could undefine a clashing macro, but that is fragile and depends on include order. I could rename only in the files that clash today, but then the helpers would have two names across the suites. So I rename the helpers themselves to `WriteWholeFile` and `ReadWholeFile` and change every call site. The signatures and semantics stay as they are, including the returned path.

What else has to change: the declaration and definition of the helpers in the shared test support code, which I still have to locate, and every suite that calls them. That includes this engine-helper test, the CLI run tests, including the interrupt and report checks, and the convert-run tests. A search for any remaining bare `ReadFile(` or `WriteFile(` in test code is worth doing, but hits in product code must be left alone. Some call lines get longer, so a formatter pass will rewrap a few of them, for instance the `Lines(ReadFile(report), ...)` assertions in the hints test. That is cosmetic only.

There are a few edge cases to keep in mind. `WriteSparsePdf` writes the PDF, then resizes the file, then appends the tail through an `ofstream` in append mode. Only the first write changes name, so the order of those steps must stay untouched. The fifo test writes an earlier "last week's text" output and expects it unchanged afterwards. The renamed writer must still truncate and create exactly as before, so that this check keeps meaning what it did. The `/proc` environ read depends on the reader not stopping at embedded NULs. That stays true as long as I only rename.

No new test is needed, since no behaviour changes. What has to hold is that every suite still compiles and all the existing assertions pass as before. That covers the byte-for-byte equality between large and reference outputs, the preserved old text after a failed conversion, and the report fields after an interrupt. Any failure would point to a call site that was missed or changed in meaning.